An input file whose name has characters beyond ASCII, such as ä.EXE, cannot be opened from the command line. Each argument keeps only the low byte of each UTF-16 unit, and the file is looked up under that wrong name. The program should open the file under its real name. Messages should still show the name the way the message box displays it.

Today readOptions takes the argument list built by keeping the low byte of each UTF-16 unit. That is right for text shown in the code-page-1252 "Exception" box, but it is wrong for the file system. As a result, the -i name handed to openInput is not the name on disk. Alongside the list, the entry code will build a second list, argumentFileNames, holding each argument as the file system names it. readOptions will take both lists, indexed the same way. I will keep both names rather than convert back and forth, because the box needs the low-byte form and opening needs the real name. The option letters are ASCII, so cutting two characters off the front works for both forms. If the second list is shorter, I fall back to the element itself.

The -o and -i cases will fill outputFileName and inputFileNames in parallel with outputName and inputNames. The header and the call in runEntry change with it. The message for a file that cannot be opened keeps showing inputName, and classifyInputFile also still gets inputName. Tests should pin down several things: ä.EXE opens and is then refused for its type. A missing ö.exe is reported with byte F6. argumentFileNames holds the UTF-8 forms.